The master-data editor dialog (Tfrm_TorzsSzerkeszt) and the record editor dialog (Tfrm_Szerkeszt) each build their own OK/Cancel button row by hand, with the same code in both. The row should be defined in one place, so both dialogs keep the same look and any later tweak applies to both.

Today the Tfrm_TorzsSzerkeszt constructor gets its buttons from MakeOkCancel with okIsDefault false and an okClicked callback. Before that it builds a QHBoxLayout with a stretch of 1, and it then gives each button a minimum width of 90 and adds both. Last, it appends that row to the dialog's main layout. Tfrm_Szerkeszt repeats these lines word for word. This is plain duplication, so I will move it into a helper next to MakeOkCancel that takes the dialog, the target QBoxLayout and the OK callback. The helper builds the right-aligned row and returns the same OkCancelButtons pair, so m_ok and m_cancel are still set from it.

I don't want to widen MakeOkCancel itself, because it probably has other callers that lay out the buttons differently. The helper's header only needs a forward declaration of QBoxLayout, while its source file needs to include QBoxLayout. Order matters here. The row must still be the last thing added to the layout, and EnterAsTab must still get m_ok after the row is built. A quick visual check should confirm the buttons stay right-aligned, at least 90 pixels wide, and that OK still runs okClicked.